Regex matching over a fetched page holds the page text several times over. The service keeps its own copy of the GBK subject. Every replace() converts that subject to UTF-8 again and runs the whole pattern a second time, even though the matches already exist. Pages can be very large, and other work is putting a cap on how large a page may be, so the regex side should not multiply that size in memory. The subject should be converted once and kept once. Copies of the service should share that single form, and replace() should give the same results as today.

Today create() assigns the GBK subject into m_subject. After a successful compile it converts the subject to UTF-8 into a shared Matches and executes the pattern. replace() then takes m_subject, converts it to UTF-8 again into a local MatchData and executes the pattern again. The page therefore sits in memory as a GBK Text plus one or two UTF-8 strings, and it is searched twice. Each copy of the service also duplicates m_subject, because only the compiled pattern and the matches are shared.

I want to drop m_subject and keep only the UTF-8 subject inside Matches, which copies already share. replace() should read *m_matches directly and not re-execute. The catch is the refused-pattern case: today replace() returns the original subject when m_compiled is null. To keep that working, I build Matches before compiling and assign m_matches even when compile fails. It then holds the subject and no matches, and replace() converts it back with utf8ToGbk. That round trip should reproduce the input text for GBK-representable content, though it is probably worth checking. When create() has never been called, m_matches is null and replace() returns an empty Text. The header comments on the copy constructor and on create() need updating to say the subject is shared and held only in UTF-8.

Tests should pin down a few things. replace() after a successful create gives the same output as before, with and without global. replace() after an invalid pattern returns the subject unchanged. A copied service replaces identically. I should also look at whether anything else read m_subject.